Two problems with the duel window. First, when 横田 wins both of the player's card 37s, the rule that sizes her stock of card 37 from what the rest of the world holds probably takes her second 37 away when the next duel is chosen or the series closes, so a real card disappears. A card won must never vanish. Second, the random generator should be seeded afresh from the clock every time the window opens, so each series plays differently. Sources given a fixed seed must keep their numbers so seeded tests stay pinned.

The card-37 rule looks at how many 37s exist elsewhere to decide how many 横田 keeps in stock. When the player holds two, she is given none. The trouble comes after she wins them. During the series her winnings sit in OpponentStock and are not yet in anyone's shared collection; her own collection slot, Collections[4], is probably only written when the series ends. So when the first press of the next selection calls ApplyMinimumStock, the rule likely sees a world with no 37 in it and resets her stock to its computed floor, dropping one of her two won cards. Unload then writes that reduced stock into Collections[4]. The fix is to make the rule only ever raise her stock toward its minimum and never lower it below what she actually holds, so it cannot destroy a card.

To pin this down I want a conservation check, not just a stock value. A helper counts every 37 in the world: stock beyond her collection while the window is open, every person's collection, and both hands. The scenario gives the player two 37s, opens 横田, and checks that her stock of 37 is 0 while card 18 is 1. She then wins three to two so that slots 0, 1 and 4 (both 37s and card 3) go to her. After Timer1_Timer the series shows one loss and she holds two 37s. The total must stay at 2 after Timer1_Timer, after CardPic_MouseDown(1) reapplies the minimum stock, and after Unload, when Collections[4][37] must equal 2.

For seeding, a single seed at startup would make every series replay the same draws. Seeding belongs in Form_Load, on each opening, through the random source the window is built with. That lets a test count calls with a subclass of SeededRandom that overrides SeedFromClock. I'd rather keep the reseed a method on the source than have the window read the clock itself. That way a SeededRandom treats SeedFromClock as a no-op and keeps its sequence, which is what keeps the existing seeded tests stable. A ClockSeededRandom actually reseeds and reports its seed through LastSeed.

The test builds a second Korvane with the counting source and opens it against 新藤. It loads, unloads and loads again, and expects exactly two seeds. It also checks that a fixed seed of 5 gives the same first number after SeedFromClock as an untouched one seeded with 5. Finally it checks that a clock-seeded source's LastSeed changes after reseeding. The adventure side gets the same treatment elsewhere, seeding only when a new game actually starts, so its tests need a matching counting source.